The simulated-EPC tests repeat the same setup code many times. Reopening a recording for replay takes a dozen lines: open by file URI, one frame per fetch, optionally enable pixel calibration, set the cache config, capture and close. Comparing replayed shots with live ones is another loop pasted into each replay test. Setting a 32-bit parameter or a full-sensor ROI with binning is written out as local lambdas in several tests and again in a second test file. I want one shared version of each, so that new replay tests stay short and the copies cannot drift apart.

Two replay tests build the replay device by hand today. RecordedCaptureReplaysThreaded and BinnedCalibratedCaptureReplays each open the recording with zelox_dev_open_by_uri on a "file://" path. Each sets PARAM_FRAME_RATE to a zeroed value so that every fetch returns one frame, sets cache_frames_cnt to 10, captures, and closes the device. The binned test also enables ZELOX_FILTER_ID_PIXEL_CALIB on the replay device. Both then loop over the shots and compare raw, dist, gray and raw_dist. Apart from the frame count and the calibration filter, the two blocks are the same.

I plan to add a static fixture helper, replay(path, n, pixel_calib, out), with a second helper, expect_same_shots(back, live), for the comparison loop. The replay helper uses ASSERT_NE and ASSERT_TRUE, and gtest only allows those in functions that return void. So it writes the shots through an out-pointer rather than returning a vector. One consequence: a failed assertion inside the helper only leaves the helper, not the test. The caller's vector is left empty, and expect_same_shots then fails on the size check, so the failure still shows up.

The same thing applies to expect_same_shots. Its ASSERT_EQ on the sizes only ends the helper. In RecordedCaptureReplaysThreaded the test reads back[0].dist[0] afterwards to check the calibrated value of 1500. The ASSERT_EQ(back.size(), live.size()) in the test body must therefore stay in the test. It looks redundant, but it is what stops an out-of-range read when the replay returns too few frames. The binned test has nothing after the comparison, so it needs no such guard.

The parameter setters are the second kind of duplication. ControlAndCloseWhileDecodingThreaded and CalibratedDecodesMatchTheModel each define set_u32 and set_roi lambdas. BinnedCalibratedCaptureReplays builds a PARAM_ROI item inline. The other test file has its own free functions set_param_u32 and set_roi_binning, with the ROI hardcoded to rows to 239 and columns to 319. I will move both into the simtest namespace in the shared test header as inline functions. That header then needs zelox.h and <cstring>. The other file can pick them up with using-declarations, so its call sites stay as they are.

The ROI sizes differ between callers. One lambda used the literals 239/319, while CalibratedDecodesMatchTheModel and the binned test used kH - 1 and kW - 1. Instead of keeping two variants, set_roi_binning takes the width and height as parameters, defaulting to 320 and 240. It computes erow and ecol as h - 1 and w - 1 with explicit casts to uint16_t. Callers that used the literals get the same values through the defaults, and the kW/kH tests pass their sizes explicitly. In the tests that still want short local names I will keep set_u32 and set_roi as thin lambdas that forward to the shared functions. That way the loops using them do not change.

No behaviour should change, so the existing tests are the check. RecordedCaptureReplaysThreaded still replays 5 frames without the calibration filter and expects the live bytes and images plus the +37 calibrated distance. BinnedCalibratedCaptureReplays still replays 3 frames with pixel calibration and expects the live shots, with the binned width asserted on the live capture. The tests in the other file that used the old free functions must still build and pass. If they do, the shared setters produce the same parameter items as before.